The tool can describe a single default, list defaults, lint the files and make a template. It has no way to answer "what have my defaults files actually changed?". Users want a command that lists every declared default whose loaded value differs from its built-in value, together with the file and line that set it. It should print text or JSON. The help text for describe should also say what it reports when no files are given.

Today the engine commands are registered one by one in add_engine_commands: describe, list, template, lint and the others. Each one builds its options, attaches --defaults through add_defaults_option, and stores its exit code through checked_output. Nothing compares current values against built-in ones across the whole catalogue, so finding overrides means running describe name by name. I'm adding a "changed" subcommand in the same shape as add_lint and add_template. Its options live in a shared ChangedOptions holding the directory and a format that defaults to "text". --format is restricted with CLI::IsMember to text or json, so a bad value fails at parse time rather than inside run_changed. The callback captures the options by shared_ptr because the CLI outlives this function.

The real work happens in run_changed in the other file. It probably compares current_text with built_in_text and finds the file and line using the where-set helpers. Tests should cover these cases: no files named, so nothing changed; one override, reported with its file and line; and valid JSON output. I'm also widening describe's description to cover the case with no files.